The WorkShare test meant to prove that a giver waits for folders another thread has taken does not actually prove it. The taker may finish walking before the giver calls takeBack(). In that case takeBack() returns false without ever blocking, and the test still passes. We need a reliable way to observe that takeBack() really waited when the folders were still being walked, and that it did not wait when it got them back.

Today takeBack() either reclaims folders nobody took and returns true, or it blocks on walked_ until the taker marks the folders done and then returns false. In the test, the taker thread resizes nodes and calls finish() right away. So by the time the main thread reaches takeBack(), the state may already be done and the wait predicate is satisfied at once. The expectations on state and node count hold either way, so the test cannot tell a real wait from a race that skipped it. Sleeping in the taker would only make the wait likely, and it would slow the test. I would rather have WorkShare count how often takeBack() enters the waiting path, incrementing before it waits, and expose the count through a giverWaits() accessor. It sits alongside taken() and walkedAgain() and follows their relaxed-atomic pattern.

With the counter in place, the taker can hold off finish() until giverWaits() becomes nonzero. That forces the giver into the wait. The hold-off needs an escape: if takeBack() ever returned without waiting, the taker would spin forever and the test would hang instead of failing. So the giver sets an atomic flag once takeBack() returns, which lets the taker finish anyway, and the test then asserts giverWaits() is exactly 1. The untaken case should pin the other side: takeBack() returns true and leaves giverWaits() at 0.